The preview test file and the wizard end-to-end test file each define their own copies of the helpers that read what the preview shows: the rows of the record list and the texts of the database tree. The wizard test also has a helper that picks a table item in the tree. The preview tests have no such helper, so they repeat the nested "table row under the database item" model index in several places. The duplicated helpers can drift apart. I want one shared definition used by both test files, and the preview tests should name tables by row instead of spelling out the index.

Today the preview tests declare list_rows and tree_texts in their anonymous namespace. list_rows walks the rows of the preview's list_model and collects the column-0 display text. tree_texts takes the tree model's first item as the root, collects its text, and then collects the text of each of its children. The wizard end-to-end test has its own versions of these two, written slightly differently, plus table_item, which returns the row-th child of the database item at index (0, 0) in tree_model. The preview tests have no table_item. Wherever they select or measure a table they write out p->tree_model().index(row, 0, p->tree_model().index(0, 0)) in full, in summary_rows, records_in_batches, table_found_by_definition_page, unreadable_table and preview_keys_and_mouse.

Each file has its own copy. Nothing keeps the copies in step. If the tree layout or the list model changes, one file could get fixed and the other left reading the preview in an outdated way. The repeated nested index is also hard to read: it hides the simple meaning, "the table at this row under the database", behind two index calls.

I plan to move all three helpers into one test-support header, preview_texts.h, that both test files include, and to delete the local copies. I'd rather have a shared header than a pasted table_item in the preview file, because a copy would just add a third duplicate. A header fits helpers this small. They probably need to be inline, or kept in one internal unit, so that including the header from more than one test binary or source file causes no ODR or linkage trouble. I still need to check how the test targets are built. The helpers take a const CPreview& and use only list_model() and tree_model(), so the header needs the preview declaration and the Qt model headers, nothing from either test fixture.

The two existing list_rows copies behave the same. One binds the model to a local reference and the other calls list_model() on each pass, and either way the result is the text of each row. The tree_texts copies match exactly, including the empty result when the tree has no root item, and that edge case must survive the move. table_item uses the database root at (0, 0) as its parent and does no bounds check, which matches the inline indices it replaces. An out-of-range row gives an invalid index, just as before. In summary_rows, the call that selects the first table and then the database item again still uses the plain index(0, 0) for the database, and that call stays as it is.

The same restructuring also moves the wizard and save end-to-end tests onto a shared PacedHarness instead of their own engine, prompter, chooser, desktop and services members, so the include fits a wider test-support cleanup. No behaviour under test changes. The check is that every existing preview and wizard test still compiles against the shared helpers and passes without edits to its expectations. That shows the shared list_rows, tree_texts and table_item read the preview exactly as the local copies did.